The AVX-512 IFMA kernel is not yet a kernel variant like the others. It probes the processor with its own CPUID and XGETBV code, only handles batches already laid out in 52-bit limbs, and cannot be chosen or ruled out at run time. It should test candidates of any size. Candidates too wide for it should go to portable code. Users should be able to pick a kernel with VONTAL_KERNEL: a variant's name, "no-avx512", or empty for the default. A value that names no kernel, or a kernel this machine cannot run, should be reported as a problem and never silently replaced by another kernel.

Today `ifma::Available` does its own detection. It checks the OSXSAVE bit (bit 27 of ECX in leaf 1) and requires `(lo & 0xE6) == 0xE6` from XGETBV. It then reads leaf 7 for AVX512F, DQ and IFMA (EBX bits 16, 17 and 21). The kernels themselves (`Run`, `Prepare`, `RunWide`) expect a filled `Batch` or `WideBatch`. None of this fits the variant scheme the other kernels use. That scheme keeps a single description of the processor, a `TestCandidates…` entry per variant, and a choice the front ends can make or refuse. So I reduce `Available` to `ThisCpu().avx512Ifma`, which gives me one source of truth for the CPU and drops the `cpuid.h` include. I then add `TestCandidatesAvx512Ifma`, which runs the shapes through `ForEachShapeRun` with `ifma::kLanes` lanes.

Within each shape I route by width. If `sh.w52 > ifma::kMaxWideLimbs`, the candidate is beyond what the wide kernel can square. The `static_assert` ties `kSideBySideBits` to `52 * kMaxWideLimbs - 2`, so p stays below R/4. Those shapes go to `TestCandidatesBmi2`. That is justified because every IFMA processor has BMI2 and ADX, and the variant's CPU check should insist on both; that check still needs a look. Shapes above `kMaxLimbs` take `RunWideIfma`, which passes only K = k·2^(n mod 52) and `kShift = n/52` instead of all of p. K is at most 64 + 51 bits, so three 52-bit limbs taken from a `u128` are enough. The remaining shapes use `ifma::Batch` with at least 2 limbs and `proth = n >= 52`. They first try `Prepare`. If `Prepare` declines, they fall back to `SetUp` per lane and convert with `To52`.

I could have kept the hand-written CPUID probe and added a separate ADX/BMI2 check next to it. That would give two detection paths that can drift apart, and the kernel choice needs to ask one place what "cannot run" means.

The unroll pragmas in the vector code move to `VONTAL_VECTOR_UNROLL`, here and in the wide kernel's sweep. I want the intrinsic loops to keep their unrolling on their own terms, independent of whatever the plain unroll macro does for the scalar variants once those are built per target. I need to make sure the new macro is defined wherever `IfmaIntrinsics.h` or the variants header gets it.

Several edge cases matter. Lanes beyond `count` repeat the last candidate. The narrow fast path does this by clamping with `std::min(l, count - 1)`, which assumes `count` is at least 1. The `SetUp` paths do it by simply not refreshing `lane` and `b.start` after `l >= count`, so the last values are converted again. `To52` has to merge two words when a 52-bit limb crosses a word boundary, which happens when `shift > 12`. It also has to return zero past `w64`. The narrow scratch of `u64 limbs[4][5]` must cover `kMaxLimbs` 52-bit limbs. Only the first `count` results are copied into `ms`.

For tests, I pin down the environment variable. An empty value gives the first available variant. "no-avx512" gives the first available one whose name lacks "avx512". Every available name selects itself and reports no problem. Near-misses such as "AVX512IFMA", "no_avx512", "portable " and "0" select nothing. Their problem text must contain "VONTAL_KERNEL=<value> names no kernel" and list "no-avx512" among the known values. On a machine without IFMA, asking for "avx512ifma" must yield no variant and a problem containing "cannot run". The start-up self-test should also cover the new variant on every machine that can run it.